Today a project folder can only safely be used by one copy of Vexorin at a time. If a second copy opens a project that another copy already holds, for example in a shared folder on another machine, the start-up instance check simply ends it, or both copies save over each other's board changes. Users need to be told who else has the project open and since when. They should be able to choose to open it anyway, with both copies' board changes merged, or to open it read-only so nothing is written. Changes made by the other copy should show up without reopening the project.

Right now the main window sets its title straight from the project caption. CountRunningInstances stops as soon as more than one copy of the program is running, whatever project each copy has open. The board is saved as you go by SaveBoardAsYouGo and at close by projectSaves, and both write the shapes and captions files with no regard for what another copy may have written since we read them. Two copies on one folder therefore lose work silently. The only guard is the blunt process count, and that also blocks copies working on unrelated projects.

I want a presence record per copy inside the project folder, so that before opening I can list the other holders and ask: open anyway, read-only, or cancel. Answering that question replaces the one-copy rule for this project, so I keep a flag that CountRunningInstances honours. For merging I need a base: the bytes of each board file as last read or written here. I keep one per kind and return it by reference from a small helper, so the loader and the writer can both update it. After loading I record the bases and file stamps. Before the as-you-go write, under a folder lock, and before the saves at close, I merge in what others wrote since. If a drag is in progress, the merge has to wait: in that case I reschedule the save rather than write now. The title gains a read-only marker. A read-only project writes nothing, not even the last-project path, and does not claim presence. Presence is released when leaving the project and in the destructor. File changes from other copies come in through a signal, and notices appear in a status line whose last text I keep.

Tests should cover these cases. The question appears only when others hold the folder. Choosing read-only saves nothing. Concurrent edits merge rather than overwrite. The base advances after a successful write to the real board path only, not to other targets.